Pressing Ctrl+Backspace in an entry field inserts a stray DEL character (127) into the value. This happens in plain fields and in picture-mask fields. The keystroke should leave no invisible junk character in the text, because that character corrupts the value the user enters.

Today TFkBaseEntryField::WMChar passes the message on to the inherited handler. Then, if acceptNextChar_ is set and the low byte of WParam is nonzero, it runs PerformCommand with ccTypedChar. Windows sends WM_CHAR with code 127 for Ctrl+Backspace, so the field treats that code as a typed character and puts it into the text. Code 0 is already filtered out, so the simplest fix is to exclude 127 the same way, right at the point where characters turn into ccTypedChar. I'll put the low byte into an unsigned char so the comparison is clean, and add a comment explaining why 127 is a keystroke and not content.

Picture fields probably go through the same WMChar path, but that still needs a check. The test should inject Ctrl+Backspace and Ctrl+Delete with the character the keyboard actually produces. For a string field it should confirm the text stays "ab  cd ef". For a picture field with mask "XXXX" it should confirm the text contains no '\x7F'. Word navigation with Ctrl+Left and Ctrl+Right is worth pinning down at the same time.